The signup screen spells out its French/Spanish "Optional" text inline for the tax-ID field's label. Many other screens repeat the same words ("Password", "Retry", "Back", "Error", and so on) the same way. I want these shared UI words defined once so every screen uses identical wording and translations stay consistent.

In SignupScreen::renderTexts, the TaxId field's label is built from market().taxIdLabel, then " (", then a pickText of "Optionnel"/"Opcional" lowered to lowercase, then ")". This is the same inline pattern used all over the pro app. Login, staff roles, empty states, the signup app bar and error cards each carry their own copy of common words. Nothing keeps those copies in agreement, so a wording fix in one place drifts from the others.

I'm adding a shared common texts header under the l10n folder with small functions like optionalLabel. I'm using free functions rather than a table or keys because each call site can still call pickText and follow the current language. Here the label's structure stays the same, including the toLower applied to the shared word. Only the source of "Optional" changes. The header needs including in this file and in every other screen that moves over. A test should check the tax-ID label reads "<market label> (optionnel)" in French and "(opcional)" in Spanish.